The registry of entry formats has no KeePass XML support. Asking for the keepass-xml format returns nothing for reading or writing, so KeePass XML files cannot be imported or exported. The automatic detector also turns such files away with a "not read by this build" error. Both directions should work.

Right now EntryFormats::reader handles the automatic name by returning a DetectingReader, then walks the CSV readers looking for a matching name. EntryFormats::writer checks the CSV names. Both have a comment where KeePass XML should plug in, and nothing there, so keepassXml probably falls through to a null pointer. DetectingReader has to guard against that null and reports "line 1: KeePass XML is not read by this build". The export command likewise checks for a missing writer. I'm adding KeePassXmlReader and KeePassXmlWriter and returning them when the name equals keepassXml. The check comes before the CSV loop, the same way the automatic name is handled, because XML is not a CSV reader and doesn't belong in csvReaders().

Once that name always resolves, DetectingReader can call the KeePass reader directly and drop its fallback error. The exporter's "not built into this program" branch should go too, but I still need to confirm that every format name the tool accepts still yields a writer. Tests should pin down three things. The keepass-xml name gives a non-null reader and writer. Automatic detection hands an XML file to the KeePass reader. An export written as KeePass XML reads back to the same entries.